The URL validator's digit helper has a generic name that reads like the standard, locale-aware digit classification, or like some other project helper with the same name. In fact it accepts only the ASCII characters '0' through '9', and the scheme, port and IPv4-octet checks depend on exactly that. Please rename it so its ASCII-only meaning is obvious to readers and cannot be confused with another function. Validation behaviour must not change.

The helper `isDigit` returns true only when `c >= '0' && c <= '9'`. It has three call sites. `validIpLiteral` uses it on each IPv4 octet before accumulating `value * 10 + (c - '0')`. `validAuthority` uses it on every port character. `Url::isValid` uses it, together with `isAlpha` and the characters '+', '-' and '.', to check scheme characters. That arithmetic on `c - '0'` is only correct because the check is strictly ASCII. Yet the name `isDigit` suggests `std::isdigit`, and it could clash with or be mistaken for a similarly named helper elsewhere.

I could swap the helper for `std::isdigit`, but that depends on the locale and needs the unsigned-char cast, so it is worse here. I'll rename it to `isAsciiDigit`, keep the body exactly as it is, and update all three call sites. I'll also search the rest of the project for any other reference to the old name, though it is probably local to this file. `isAlpha` is also ASCII-only, but I'm keeping this change narrow.

Behaviour is unchanged, so existing tests should keep passing. A test should pin down that ports, IPv4 octets and schemes reject non-ASCII bytes, such as high-bit characters, while still accepting '0' to '9'.